An entry in the Externals List that is spelled through an entity declared in the list's own DOCTYPE does not name its application the way the same entry would in any other file the program reads, in UTF-8 or UTF-16. The list should be read exactly as the other files are, so such an entry resolves to its application at start-up with no message, while an entry of blanks is still dropped with its message.

Today LoadExternals passes the text to XmlFile::LoadText, which decides whether the list is readable. It then throws that document away and parses the raw bytes again with doc.load_buffer, using ParseFlags plus parse_ws_pcdata_single and encoding_auto. It does this only to keep an element's sole text of blanks, which LoadText's DropLayoutBlanks would otherwise remove. That second parse skips everything else LoadText does: the conversion through AsUtf8 and, probably, the handling of entities the document declares. So an entry written as &viewer; no longer reaches its application. A check inside LoadExternals alone cannot restore what the reparse loses.

Rather than duplicating LoadText's work, I will give LoadText a choice of which blanks it keeps. A Blanks value, InNotes by default, leaves every other caller as it is. InAnyElement makes DropLayoutBlanks return without dropping anything, and LoadExternals uses it in place of the reparse. Blank entries should still reach the loop and be dropped with their message, and only an empty entry should still end start-up; these rules need a look after the switch. The header comment on ParseFlags needs rewording. The test should write a list that declares an entity for the app's path, in UTF-8 and in UTF-16 with a BOM. It should check that the list produces no alert and that "Viewer" maps to the app.